The edit-control test has grown into a grab bag. Under one name it checks duplicate item creation, window handles, text truncation, the default text limit and data-exchange lookups, as well as selection. When it fails, the name does not say what broke. I want this test to cover one behaviour: the selection always stays within the current text, including out-of-range requests and the "to end" form. Each failure should then point at a single cause.

Right now TextLimitAndSelection mixes several unrelated things. It checks that AddEdit(7) twice returns the same control, that the HWND is a live window, and that SetSel(4, 1) is normalised to 1..4. It checks that SetSel(2, -1) runs to the end, that replacing the text moves the caret to the front, and that SetSel(9, 9) clamps the start. It then checks GetWindowText truncation into a two-character buffer, SetLimitText(0) falling back to 30000, and PrepareEditCtrl with a real dialog, a missing id and a null dialog. The name promises "text limit and selection", but half of it is about other things. I'm renaming it SelectionStaysInsideTheText and keeping only what supports that claim, plus the basic GetDlgItem lookup that the rest depends on. The limit, truncation and data-exchange checks probably deserve their own tests, and I still need to check whether something else already covers them before they go.

For the clamping case I'll replace SetSel(9, 9) with SetSel(9, -1) on the two-character text "hi". This combines an out-of-range start with the "to end" marker, and both ends must come out as 2. The old version asserted only the start, so it missed an end that escapes the text. The swapped SetSel(4, 1) stays, as does the check that new text puts the caret end at 0. Together they pin the normalised order, the reset on replacement, and clamping on both ends.